Text queries always cap the answer at 255 characters, even when the caller's fixed slot has less room left. The cap should follow whatever the caller has space for. Tests should also be able to check that limit, and to check the file dialog options each dialog was opened with.

Today `DialogQuery::textQuery` hard-codes `setMaxLength(255)` on the line edit, with a comment about a 256-byte slot. Some callers write the answer into a slot that already holds data, so 255 can be too many. I plan to give `UserQuery::textQuery` a `maxLength` parameter that defaults to 255. Existing callers then keep today's cap, and callers with less room can pass what is left. Both overrides change signature to match. I am not having each caller trim the answer afterwards, because a dialog that refuses extra characters is clearer to the operator than one that silently cuts the text.

The test double `ScriptedQuery` only kept "caption|prompt|text" strings, so a test could not see the limit it was given. I am adding a `queryLimits` list that records `maxLength` on every call, even when no scripted answer is left. `openFile` and `saveFile` already log only the caption. They will also append the full `FileDialogOptions` to `fileDialogs`, so tests can check filters and other options. Tests should pin the limit each query passes and the options each dialog was opened with.